When matches are written as they are made, the nodes the writer allocates for each match are kept until the run ends, so memory grows with the number of matches. Each match's nodes should be reclaimed once it is written, except any the store still uses.

With cStreamOutput set, each match is written as soon as it is made. The stString, stPath and stCompileInfo nodes the writer creates for it probably come from the same pools as everything else, so nothing marks them as belonging to one match. releaseOutBlocks frees szOutLine, zeroes the line length and capacity and returns true, and does nothing about those nodes. I want a second set of node pools that I swap in for the length of one streamed match, with beginScratch and endScratch around it. When nothing else refers to those nodes, I can drop the whole set at once. That is cheaper, and less likely to go wrong, than tracking and freeing single nodes in a shared pool.

There are two edge cases. If the store comes to refer to scratch nodes, cScratchKept records this and the pools must not be dropped. Records unlinked from their chains while a match is written go on an orphan list through noteOrphan and are freed by releaseOrphans. dropScratchNow covers the stop-early path, probably after a failed translation. releaseOutBlocks has to end by returning dropScratchPools so the scratch pools are freed at teardown. Tests should check that pool size stays flat across many streamed matches, that nodes the store keeps survive, that the main pools are restored after each swap, and that nothing leaks after output stops.